Loading a large scene whose text is already in memory, such as a file mapped into memory, still copies the rest of the stream into a fresh buffer before the loading threads read it ahead. That costs time and doubles memory on big files. The read-ahead should read from the text already held, without copying it.

Today Load(istream&) clears the scene and calls Get. For the outermost read, Get calls SceneReadAhead::Start with the stream. When there are at least two loading threads and at least kMinBytes remain, Start seeks to find the length, allocates a char array and copies the rest of the stream into it. The copy is the cost. When the caller maps the file, the characters are already addressable.

I add a Load overload that also takes a string_view of the stream's whole text. It points a heldWhole_ member at that view while Load runs and always resets it on exit, even on an early return or exception. Get passes heldWhole_ to Start. Start then takes whole.substr at the stream's current position and uses a new constructor that reads the view without owning it.

I thread the view through a member rather than adding a parameter to Get, so nested model reads and the public Get keep their signatures. Both constructors share a Begin helper that cuts the text into pieces.

Edge cases: the stream's position must count from the start of whole. If that position lies past the end, or fewer than kMinBytes remain, Start returns null. An empty view falls back to copying. The header comment has to say who owns what, because the view must outlive the read-ahead.

Tests should show that a mapped load produces the same scene as a plain Load. They should also cover a stream that has already been read into a little, and a text just under the kMinBytes threshold.